End of Day's backup step copies only the local settings files. It never backs up the store's database. If a store's disk dies, the day's sales are gone. End of Day should also make a consistent copy of the database while other tills keep selling. The copy should be named by date and time the way End of Day names its archives. When the database is on this machine, the copy goes into the data folder's Backup folder, readable by the owner only. When it is on a server, the copy goes into a folder on that server named by the [Database] ServerBackupFolder setting. If that setting is empty, the user is told why no backup was made, and End of Day still continues.

Today BackupLocalFiles archives default.cfg and billtemp.cfg into the data folder, and the End of Day backup hook only calls that. I want a sibling function that backs up the database through the engine's backup service, BackupDatabase from db_service. A plain file copy is not an option, because other workstations may still be writing. The file name follows the same pattern: "store", then yyyyMMdd-HHmm, then ".fbk".

The destination depends on where the database lives. If TDbParams.host is empty, the database is local. I create dataFolder/Backup with mkpath and restrict it to the owner, and I report Failed with the native path if either step fails. If there is a host, the backup service writes on the server, so the path has to be a server path. I take the trimmed serverFolder and join it with "/" no matter what separator this machine uses. An empty folder is not a failure: I return NothingToBackUp with a message that names ServerBackupFolder, so the caller can show it and still let End of Day finish. A second run in the same minute produces the same name. For a local database I remove any existing file first so the new backup replaces it. I can't do that on a server path. A service failure becomes Failed, with the service's error text appended.

In the cash module's after.backup hook, I read the setting, call the new function after the local files, and switch on the result. Ok returns true, NothingToBackUp shows a message and returns true, and Failed shows an error and returns false. The header only needs a forward declaration of TDbParams. The test should back up a temporary database and check the exact path. It should then restore the backup and read a row back to prove the copy is usable. Finally it should check that a server host with no folder set gives NothingToBackUp and an error mentioning ServerBackupFolder.